The end-to-end suite checks that two instances of the same loaded Tundrax library stay independent in two places: a single-threaded test here and a multi-threaded one in StressTest. The duplicate adds upkeep without adding coverage. I want one home for that guarantee, and a file header that says where to find it.

Right now `EffectRecord.InstancesAreIndependent` opens two instances from one library. It writes parameter 13 and the program name on the first and expects the second to still read 0.0 and "Default". It then closes the first and then the second, each while a later instance is open, and checks that a third instance opened meanwhile still reports "Default". Instances running side by side on several threads in StressTest should already exercise the same isolation, and under more pressure. If both tests stay, every change to instance state means updating both. Before I delete this one, I still need to confirm that the stress path also checks a per-instance program name and closing one instance while another stays open, not just parameter values. If it doesn't, I move those assertions there rather than lose them.

With the test gone, the header comment here should say that this file covers the effect record and the parameters, and that instances coming and going cleanly is exercised in StressTest. I also drop the mention of identity strings from that comment, though I should check they are still tested somewhere. In the same pass, `Robustness.BankNamesOfAnyLength` goes from the robustness tests. After that I want to verify that nothing else in this file depends on what the deleted test used, and that the includes still compile cleanly.